The test sources do not match the formatting the project now expects. When the formatter runs over the window tests, it reorders includes and rewraps many long statements, so every formatting pass leaves noise in the working tree and hides real edits in review. I want the window test file, like the other test and application sources, to be exactly what the formatter produces under the current style. Nothing about what the tests check should change: the same data rows, the same assertions and the same expected values.

The window test file was written under an older layout. Its includes are not fully sorted: QLayout comes before QLabel. Long calls are kept on one line or broken right after the opening parenthesis, for example the qobject_cast of the third parent widget in hiddenDockKeepsState and the QCOMPARE on the group box title in checkBoxesAndColour. The radioButtons_data rows each fit on one line, with the row name, text, box, id and checked flag chained by the stream operator. Under the current formatter settings, every one of these comes out differently, so the file is not stable under a formatting run.

The cause is the style itself, not the code. The other test files and the application entry point are being rewrapped in the same way. Long arguments move to a new line with a plain continuation indent rather than aligning under the bracket. Assignments break after the equals sign and keep the call whole. Some stream chains in the `_data` functions break before the first `<<` when the row does not fit. The safest way to get there is to apply the formatter to this file and accept what it emits. Hand-editing toward a guess of the style would probably leave a few spots that the next run rewrites again.

The one result that looks odd is radioButtons_data. Each row now splits after the text literal, so the box name starts a continuation line aligned under the first `<<`. This happens because two string literals meet across a stream operator, and the formatter breaks between adjacent literals in such a chain. I could wrap the block in formatter-off markers to keep the one-line rows. But that adds a special case that has to be remembered, and other `_data` functions in the project simply take the formatter's output. I'll accept the split for consistency. The values in each row are exactly the same, only spread over two lines. The menus_data QStringList for the Display menu splits too, between its two elements inside the braces, and the padded "Sculting" and "Mesh" strings must keep their exact whitespace, since those labels are matched literally.

Sorting the includes is harmless here because they are all Qt widget headers with no ordering dependency. QLabel and QLayout just swap places. Nothing else in the include block moves.

No other change to this file is needed. The test functions, their names, the helper lookups like findByText and the assertions stay as they are. The same formatting pass touches the records and geometry tests and the main entry point, and those need the same treatment so the whole tree is stable at once. The entry point also picks up a separate change to the maximize path: it sets the window geometry to the screen's available area before maximizing, since without a window manager a maximize request is not honoured. That is a behavioural fix in its own right and deserves a look on its own, apart from the whitespace churn.

For verification, the test binaries should build and the window tests should pass with the same results as before. Every data row has to keep its tag and column values: the checked flags for inflate, uniform, trackball sphere and phong, the ids, and the box names. Running the formatter a second time should change nothing. That no-op run is the real check that this file is now in line with the style.